Two disk-editing steps in CGPT, swap recreation and the ext check-and-grow, each finish with the same hand-written ending. It closes the disk descriptor, turns a failed close into an error only when the step had otherwise succeeded, prints any error text, and fails the run. Keeping two copies in step invites them to drift, and the next step that touches the disk would need a third copy. The wanted result is one shared ending with exactly the current behaviour.

Right now, recreateSwap and checkAndResize both end the same way. If fd is non-negative and close(fd) fails while ok is still true, err becomes "close " + path_ + ": " plus the errno text, and ok goes false. Then a failure prints err when it is non-empty and returns fail(), and success returns true. Cleanup of the scratch file sits in between and differs between the two: recreateSwap closes tmp and always unlinks scratch, while checkAndResize closes tmp and unlinks device only when tmp was opened. That scratch cleanup has to stay at each call site. Only the close-and-report tail is shared, so I am moving that tail into a member, closeDisk(fd, ok, err). It returns the result the caller passes straight back. I declare it in the class with a comment saying fd of -1 means the disk was never opened.

One ordering effect needs checking. The disk close now runs after the scratch close and unlink instead of before. errno is read immediately after close(fd) inside the helper, so the message is unaffected. I take err by value because the helper may overwrite it. A test should pin down four things: a failed step prints its own error and fails; a close failure is reported only when the step succeeded; an empty err on failure prints nothing but still fails; and fd of -1 skips the close.